The English-language UI test only captures the main window and the config dialog, so nobody can see how the English text fits the other windows. The road window, the about box and the search dialog have fixed layouts where longer English strings may clip or overflow. Screenshots of those three windows in English are wanted alongside the existing ones, so the layouts can be reviewed. The road window's title should also be checked.

Right now MainWindowSpeaksEnglish checks the status line of the main dialog and saves a shot named "english-1-main-window", and ConfigDialogSpeaksEnglish covers the settings dialog. The remaining windows never appear in English anywhere in this fixture, so a translation that overruns a fixed-size label would go unnoticed. The simplest fix is to extend the existing main-window test instead of writing new fixtures, because the road window only exists as a child of the main dialog. I can open it the way a user would, by triggering the "actRoads" action, then find the CRoadWnd child, assert that it is not null, and check that its title is "Roads" before saving the shot.

CAboutDlg and CSearchDlg can be built directly with the main dialog as parent. The search dialog needs a SearchOptions, which means including the parameter search header, plus a numeric argument that I set to 0.001. I still need to look up what that argument means and whether the value is sensible. The shot names continue the existing "english-N-…" numbering. Each of these windows is probably translated from the same locale the fixture sets up, so no further setup should be needed.